Songs can't drive external gear such as a drum machine, because the player sends no MIDI clock. Users want to pick a port in the options that gets the MIDI clock of every song. If that port is busy or drops, it should be reported and playback refused or stopped, as the song's own port is, so hardware isn't left out of step.

MidiSequencer drives one output_ through transport_, with an optional clickPort_ for the click. Nothing sends MIDI clock. I'll add an override of the player interface's SetMidiClockPort that keeps a second PortOutput, midiClockPort_, and hands its sink to transport_. The options code should call it with the port in use. I detach the transport from output_ while swapping the port, then reattach it and, as SetClick already does, wake it. That way the driver thread never sees a half-changed pointer, and a play in progress keeps going. Setting the same port again, or clearing it when none is set, does nothing. Tests and the benchmark get setMidiClockSink, which points the clock at a plain MidiSink with no port behind it.

A lost clock port should count the same as a lost song port. startPlay refuses a non-muted play when the clock port can't recover. refresh stops when clockLost() is true and the play isn't muted. lose() and beginCommand report the clock port's errorText only when output_ itself shows no error. Tests should cover each case: a busy clock port refusing a play, a clock port dropping mid-play and stopping it, a muted play ignoring the clock port, and re-setting the same port doing nothing.